When a sales day is re-dated into another month, the old month's totals have to give up that day's figures. Today nothing handles the case where the old month no longer holds the day. Its file may have been deleted in the Sales window, or it may hold fewer units than the day. Then the month totals risk being recreated from nothing or pushed below zero. The day should still move, but neither month should be made or changed, and the user should be told which month was left as it was and why. An old month file that cannot be read should still refuse the move.

Right now the test for a day moved from 11-30-2026 to 12-01-2026 sets up November in only two ways. It is either a named pipe or a regular file holding "10\r80.5\r8.25\r". Any kind other than "pipe" falls into the branch that writes the file. So the table never asks what redate does when November is absent, or when it holds fewer units than the day's 2 units. The production side probably reads a missing month as zero totals and subtracts the day from it. That would either create a November file with negative figures or carry a made-up subtraction into the move. The December totals would then gain a day that November never gave up.

The outcome I want is a day that still moves, because its own file is fine and the user asked for the new date, while both months stay exactly as they were. redate needs two outcomes distinct from Failed, MonthMissing and MonthShort, so callers can finish the rename and still warn. The Sales window then tells the user "the sales totals were moved to …, but the months' totals were left as they were", naming the old month and giving the reason. The purchase-undo path has the same notion of a period the Sales window moved, deleted or shrank, and it gives the same kind of message. Folding these cases into Failed would block a move the user can rightly make. Silently treating them as success would hide that the monthly figures no longer add up.

Unreadable places are a different matter. A link that loops back on itself, or one that dangles, says nothing about whether the month holds the day. Those should stay Failed, like the pipe, so nothing moves. The dangling link needs extra care. A write through it would create a file where it points. So the test points the link at a path in the temp folder and checks that no file exists there afterwards. That holds for every outcome other than Renamed, MonthMissing and MonthShort, which also guards the pipe and file rows.

For the test, I replace the if/else with one check per kind: pipe, file, short (a November with 1 unit), link loop and dangling link, with "missing" simply writing nothing. I also take a snapshot of the monthly folder's listing before the call. For MonthMissing and MonthShort, the test asserts the following. The daily folder now holds 11-29-2026 and 12-01-2026, so the day was renamed. The monthly folder's listing is unchanged, so no month file was created. November reads back as either nothing or its short contents untouched. December reads back exactly as written. Then the test returns early, since the later Renamed and failure checks assume the old month held the day.

The table gains rows for a deleted old month both with and without a December file. The second case pins that no new month is made from nothing. It also gains a row for a short old month and rows for the two link kinds. Each row states its expected outcome, so a regression that subtracts anyway, or that creates a file, shows up plainly.

Beyond this test, the redate implementation and its outcome enum need to change. The Sales window's alert text needs to change too. The purchase-undo and sale-recording tests cover the matching cases in those paths. I should check that every caller switching on the redate outcome handles the two new values, rather than falling through to a default that treats them as failure.